Grid cells draw their text two different ways, depending on whether it fits the cell. Text that fits is measured against the painter's device, not against the cell's font metrics. Its right-aligned position uses fractional widths, and its baseline is built from the line's own ascent. Elided text uses the font metrics throughout. Neighbouring cells can therefore disagree by a pixel in baseline or right edge, and the fit check can disagree with the elision. I want one predictable rendering path for every cell, so that text fitting, elision, alignment and vertical placement always agree.

Right now `GridCellDelegate::paint` builds a `QTextLayout` on `painter->device()` with no wrapping and creates one line. If the line's `naturalTextWidth()` fits `area.width()`, it draws the layout, placing it at an x from a qreal width and a y corrected by `fm.ascent() - line.ascent()`. Otherwise it falls back to `fm.elidedText` and `painter->drawText`, with integer x from `fm.horizontalAdvance`. The comment justifies this as saving shaping work for the common case.

The trouble is that the two branches measure with different things. The fit decision uses the layout's width on the paint device, but elision uses `opt.fontMetrics`. So whether text counts as "fitting" can disagree with whether `elidedText` would have shortened it. Text at the edge can then overflow the cell or be cut where elision would not. Right alignment also differs: fractional in one branch, integer in the other. The baseline depends on the layout line's ascent in one branch and on `fm.ascent()` alone in the other. Columns of mixed short and long values therefore may not line up. The layout branch also shows only the first line it creates, which probably differs from what `drawText` does with the same string.

I would rather drop the layout entirely than try to reconcile its metrics with `fm`. `elidedText` already returns the string unchanged when it fits, so always calling it and drawing with `drawText` gives one path. The width, alignment and baseline then all come from the same `QFontMetrics`. The cost is shaping text twice for every cell. I accept that for correctness, and the `QTextLayout` include goes away with it.

Edge cases are empty text, which should produce x at `area.left()` or `area.right() + 1`, and text exactly as wide as the area, which must not be elided. Right-aligned text should end at `area.right() + 1`. A test should pin down the following. A fitting and an overflowing value in the same column share a baseline. Right-aligned fitting and elided texts end at the same x. Text is elided exactly when `fm.horizontalAdvance` exceeds the area width.